With several jobs, the tournament driver fights every battle ahead of its turn, each in its own work folder. When battles are very quick, laying out and taking in those folders costs about as much as the battles, and starting programs side by side gains nothing, so running with jobs is no faster and can be slower than one at a time. The driver should notice when battles are this quick and fight them at their turn in the tournament's folder. It should go back to fighting ahead when battles get slower. The finished tournament must be identical either way.

Today the driver always plans ahead. At each step `ReadAnchorNow` reads the state files and warlist into an anchor. `Replan` builds a plan from it and fills `ready` with battles to start in work folders. `TakeInDueBattle` pumps until the due battle has finished, or until nothing is waiting to start. There is nothing that weighs the cost of this machinery against the battles themselves. When a battle takes only a few milliseconds, reading the anchor, making folders and reading results back in costs more than the parallelism saves.

I want the driver to keep an estimate of how long a battle typically takes. I'll use an exponentially weighted average, the previous typical value plus a quarter of the gap to the latest battle. Then one slow or fast outlier doesn't flip the decision, but a real change in battle speed shows up within a few battles. A plain mean would never forget the start, and the last battle alone would jitter. The threshold is 0.02 seconds. Until any battle has ended there is no estimate, and I treat ahead as paying, so the first steps behave as now. A fixed command-line switch would also work, but it leaves users guessing, and the driver can measure this itself.

The estimate has to be fed from both paths. Only ahead battles that succeeded and produced results count, because a failure's time says nothing about normal battles. Battles fought at their turn are timed around `RunForeground` in `FightAtItsTurn`, after the failure check passes. Feeding both paths matters. Once the driver falls back to at-turn fighting, those timings are the only ones left, and they are what lets it return to fighting ahead if battles slow down.

When ahead doesn't pay, `ReadAnchorNow` drops the anchor instead of reading files, which saves that cost as well. `Replan` still clears `ready` but adds nothing, while battles already under way go on. In `TakeInDueBattle` the loop still waits for a due battle that is already running. It no longer waits for waiting-to-start battles when ahead doesn't pay, since none will be started. The edge case I care about is the switch-over. A battle started ahead just before the switch must still be taken in if it is due. Any others are left to end and be discarded through the existing `wanted` handling, which I should check still covers them.

Existing tests use trivial battle scripts. With this change those scripts would fall under the threshold and quietly stop exercising the ahead path. The battle scripts in the failure, crediting and launcher tests need a short `sleep 0.05` so they stay slow enough. The same goes for the kill-and-resume test with jobs, which probably needs a custom battle script and matching reference arguments. Adding shell sleeps means more shell children in the session that gets frozen and killed. The session-stopping helper probably needs a look for shells stuck in an uninterruptible wait on a stopped child, and a bounded give-up so a test can't hang.

A new test should pin down the quick case. It runs a small tournament with jobs and default quick battles and checks that the files equal the one-at-a-time run. It parses the summary line, "Battles fought ahead and taken in: …; fought at their turn: …", and checks that the two counts add up to every battle. It also checks that no work folder is left behind.